The grammar tests only check that a run file from an earlier parse does not carry into the next one. An invalid command ends a parse early, and it is unchecked whether stale text from an earlier request survives that. Callers reuse one request, so every text field should read empty after any parse, failed ones included.

Today EarlierRunFileDoesNotLeakIntoNextParse feeds "1/run=old.efi" and then "2" into the same BootRequest and expects run_file to read "". Both of those parses succeed. Nothing covers a parse that stops early because the command is invalid. If parse_boot_request clears its text fields only on the path that gets all the way through, a rejected command would leave behind whatever selection_text the previous call wrote. A caller that reads the request after a failure, for a message or a report, would then show an old name. I still need to check in parse_boot_request where the texts get cleared relative to its early returns. If they are cleared after any of those returns, that has to move ahead of them.

I want to widen the existing test instead of adding a separate one, and rename it to EarlierTextsDoNotLeakIntoNextParse, since the property is the same: one request reused across parses. The new case first parses "Old Name" successfully so that selection_text holds something. It then parses a single blank, which must return STATUS_INVALID_PARAMETER, and after that selection_text must be "". A blank-only command is a good edge case because trimming reduces it to nothing before it is rejected.